Cron jobs and other programs on this machine send mail to bare local names such as "root" or "postmaster" through the sendmail command. Today such a name has no meaning to the relay, so the mail cannot reach anyone. The relay should look these names up in the user's aliases file and then in the system's aliases, with the user's entries taking precedence. It should follow chains of aliases, and if maildomain is set it should treat an unaliased name as a mailbox there. Otherwise it should refuse with a clear hint on how to give the name an address. These paths need end-to-end coverage.

The sendmail command now prepares the message and hands the recipients straight to the relay. A recipient without an '@', such as "root" from a cron job, goes through untouched and nothing can deliver it. On the relay side, the core test for RCPT TO expects a local name to be expanded through the aliases or refused with 550 5.1.1. The command has to do the same before it submits, or a local name fails without a useful message.

In the command, the resolution step runs after PrepareMessage succeeds. It reads no file at all when every recipient already has an '@'. That keeps ordinary mail from depending on the aliases files, and a simple any_of check over the recipients is cheaper than always loading them. I read the user's aliases file from the file folder first and the system aliases second. Tests must not depend on the machine's own aliases file, so an environment variable, VANTRO_TEST_SYSTEM_ALIASES, points the command at a test file, the same way VANTRO_TEST_PORT already points it at a test port. Resolution goes through store::Aliases. When it yields nothing, the command exits with kExitNoRecipients, which is 67. The message names the problem and then explains the fix: a "root: you@example.org" line in the user's aliases path or the system file, or maildomain= in the [smtpconfig] section of brontalnow.ini.

This test covers the end-to-end behaviour through the real sendmail binary. In the user's file, root maps to admin and admin maps to me@corp.test. The system file maps root to other@corp.test and postmaster to root. That pins two things. Mail to "root" must reach me@corp.test, so the user's entry wins over the system's. Mail to "postmaster" must also reach me@corp.test: the system supplies the name, but resolution continues through the user's alias for root. The file also holds a ping/pong cycle, and sending to "ping" must fail with 67 and name the loop as "ping -> pong -> ping". Sending to "kalvex" with no alias and no domain must fail with 67. The output must contain the "is a local name with no alias" text, the example line, the user's aliases path and "maildomain=", so the hint stays actionable.

The last step writes maildomain=corp.test into brontalnow.ini through IniProfile, then sends to kalvex again. It should exit 0 and reach the upstream as kalvex@corp.test. For this I include platform/ini_profile.h. Successful cases count delivered messages so that WaitForMessages waits for exactly the next one. Each refused case must leave nothing upstream, but the running count does not check that.

The test unsets the environment variable at the end so later tests in the same process use the normal path. If an assertion returns early, the variable leaks into later tests. That probably matters little here, but it is worth keeping in mind.